When a window's page cannot load because the network is down or the host cannot be reached, the app is left with a dead window. It should instead show a built-in page and keep trying to load again. Apps also need a way to set how often it retries, with a sensible default.

Right now AppBuilder::State gathers plugins, the page-load and setup hooks and the document-start scripts. run_return moves these into App::Shared and then resets state_ to a fresh State. There is nothing that controls retrying. The GTK backend is getting an offline page that retries when the system reports the network is back, and also on a timer while the window is visible. That timer needs a period the app can set. I am adding a builder method, offline_retry_interval, that takes std::chrono::milliseconds. Both State and Shared are default-initialized from default_offline_retry_interval, which is 30 seconds. That way an app that never calls the method gets the same value on both sides.

In run_return I copy the interval rather than move it, since it is a trivial value. After run_return, state_ is rebuilt, so the interval resets to the default like every other field. The header needs <chrono>. On tests: the ShellTest harness gets a configure_ hook that runs before the page-load hook is installed. A test could use it to set a short interval and then check that a window showing the offline page reloads the failing URI within that time. It should also check that nothing retries once the page loads normally.